Ordinary users cannot save with the atomic writer in two common setups. In a drop-box folder, which they may write into but not list, the save fails before anything is written. In a shared, world-writable folder, replacing a file that belongs to someone else should also work: the new file cannot keep the other user's ownership, but the contents must still be saved, owned by the saving user, with no temporaries left behind. Both situations need to work and need tests that run them as a non-root user. The existing metadata test's name and comment should stop promising ownership.

Today the TAtomicFileWriter constructor opens the target's folder with O_RDONLY | O_DIRECTORY and fails with RaiseCreateError if that open fails. A folder with mode 0333 grants write and search but not read, so an ordinary user cannot open it for reading at all, and the save fails although creating a file there is allowed. The folder descriptor only serves as an anchor for the *at calls and for the durability fsync in Commit, so it does not need read access.

I will open the folder with O_PATH | O_DIRECTORY instead. That works without read permission, and openat/linkat-style calls accept such a descriptor. The catch is that fsync on an O_PATH descriptor does not work, so Commit cannot just call ::fsync(FFolder) anymore. I could keep a second, readable descriptor in the constructor, but in a drop box it cannot be opened, so the constructor would still fail. I will open "." relative to FFolder with O_RDONLY only at commit time, fsync it if the open succeeds, and quietly skip it otherwise. In a drop box the rename then is not made durable, but the save itself succeeds, which is better than refusing. RemoveStaleTemporaries runs on the same path first and cannot list a drop box. I still need to check that it tolerates that rather than throwing.

The second case is an existing file owned by uid 12345 in a 0777 folder. The writer tries to carry ownership over to the replacement, and an unprivileged chown to another uid fails. I still need to look at how that failure is handled on this path. The wanted outcome is that it is tolerated, so the file simply ends up owned by the saving user while the mode and other attributes are still carried over where possible. Because of this, the metadata test's name and comment should no longer promise that the owner is kept. I will rename it to ReplacedFileKeepsModeAndExtendedAttributes and have its comment point elsewhere for owner and group.

The new test needs root so it can act as another user. Without root it is skipped. For each case it creates a folder, optionally writes "old" and chowns that file to 12345, then gives the folder to uid 65534 with mode 0333 or 0777. The temp dir is set to 0755 so the user can traverse it. A forked child sets an alarm so it cannot hang, drops supplementary groups, sets gid and uid to 65534, and saves "new". Its exit code tells whether the save failed (1) or whether becoming the user failed (2).

The parent then checks that the child exited with 0, that the file reads "new", that its st_uid is 65534, and that the folder holds only photo.jpg. The last check pins down that no temporary is left behind in either case. I will add grp.h for setgroups.